When backups are enabled during repair and the old copy of a file cannot be backed up, the updater should leave that file untouched. This holds even when a folder already sits where the backup would go. Any folder already at the backup path is the player's data and must not be lost. The remaining files should still be updated.

With backups on, the repair step copies the old version of a file into the backup area before it writes the new one. If the backup path is already taken, for example by a folder the player keeps there, the backup can't be made. The code probably overwrites the file anyway, or tries to clear the blocking folder. Either way the player ends up with no saved old copy, or loses their own folder. What I want is that a failed backup means the file is skipped and its old contents stay. The player's folder is not touched, and the next entries keep going. I choose to skip rather than delete the obstacle or switch to some other backup name, because skipping destroys nothing.

I still need to check how the failure reaches the status. The test expects the verdict "Извлечение other": the skipped file's failure shows as the status only until the next entry's status replaces it. The test should pin down four things. Game.bin still reads "old game". "other" gets installed. backup/Game.bin/kept survives. The verdict is the in-progress message for the last entry, not "Все файлы были обновлены".